The simulated modem behaves only in its fixed default way, so station levels can't be made to wander and stations can't drop answers without changing code. Users want a [Simulator] section in the settings file that makes a station drift between levels or lose a share of its answers. Keys it cannot use should be reported on stderr when the port is the simulator, not silently ignored.

Right now the CLI's Session builds the simulator with makeSimulatedModem(clock) and nothing else, and the main window's factory does the same. The settings file is read for [Ports] only, through readPortPins, which opens the INI and walks its keys itself. I'm moving that reading into a general readSection(path, section) that returns key/value pairs sorted by load order. readPortPins then filters COMn keys from it, and a simulatorSetup parser turns the [Simulator] pairs into drifts and losses. I'm doing it this way instead of copying the INI handling into a second reader. Both the CLI's runSession and TMainForm::createServices pass that setup into the factory lambda by value. Session gets a defaulted sim argument so other callers keep compiling. Entries the parser rejects go into a list, and runSession prints them only when the opened port's catalog entry is the simulator.

Edge cases belong to the parser: reversed ranges, a zero or missing step, shares over 100 or not numeric, station letters past the range, unknown keys like Level1. The CLI test should pin down three things. A Drift5 line brings the normally absent station 5 on air with levels inside 2–4. A bad Loss5x key yields the "is not understood" warning. The watch still exits 0 with three poll lines and a summary.